The doctor command always inspects whatever store the process-wide home lookup points at, and it prints straight to standard output. Tests therefore can't aim it at a fixture store or capture its report. It should check the store it is handed and write its report to the caller's output.

Right now Checker::run calls codex_home() itself to find the store, so run_checks() and run_doctor(json) depend on hidden global state. The doctor tests have to lean on however that lookup resolves, instead of naming the fixture they build. Output goes through print_json and a bare fmt::print, so nothing downstream can redirect it. I'll pass the store home in explicitly: run_checks takes a filesystem path, and Checker::run takes the same path. run_doctor takes a platform::Context and uses ctx.home for the checks. For JSON it builds the report object and prints pretty_json of it to ctx.out, and plain text also goes to ctx.out. Exit-code logic stays as it is: 1 on any failure, else 0.

Callers of run_doctor probably need to build or pass a Context, which still needs a look. In the doctor tests, every run_checks call now passes the fixture's codex() path: the healthy-setup case, each broken-state case, and the sync-server lambda. Those tests should keep pinning the same things. A healthy store passes every check. Each broken state is named with only that check complaining. The sync server is queried only when configured.